The test helper that picks a file through the selection window only works with the default name pattern and only reports the summary line. A photo-loading test needs its own copy to pick photographs and read the information text. The shared helper should cover both, so that duplicate can go.

Today ChooseFile in the shared test helpers waits for the modal OpenForm and sets the folder. It records the window title first, then selects the name and clicks Image1, and then records the Label1 summary and whether opening is enabled. Last, it either triggers Picture3 or rejects the dialog. It never touches ComboPattern, so it always uses index 0. The analysis window test therefore has its own ChoosePhoto, which sets the pattern to 2 (bitmaps and photographs) and reads Text7. Apart from that it does the same steps, triggering AzimuthButtons[0] and waiting for idle.

I'll give ChooseFile a trailing pattern argument that defaults to 0. The pattern must be set before setFolder, since the pattern probably filters the file list. The function will also capture Text7 into a new info field on Choice. The default keeps existing callers unchanged. ChoosePhoto then becomes a call with slot 1 and pattern 2, and it checks openEnabled and the "Прочитан файл " prefix on info.